The month window's form class currently holds the markings logic itself: dropping an icon onto a day, pressing, dragging and releasing the icons placed there, and finding a free icon control. That ties the calendar form to markings internals it should not need to know about. The calendar side should only receive these mouse events and pass them on through its hook table, and the markings side should own how icons are placed and moved. Behaviour must not change. Drops, moves, refused drops and the right-click menu should all work exactly as they do today.

Right now the file that handles icons on the month view defines FrmMonth member functions: picMonth_DragDrop, picIcon_MouseDown, picIcon_MouseMove, picIcon_MouseUp and the helper GetAvailableIcon. The member handlers use both markings globals (IconControls, IconSlotUsed, CurrentIcon, DragSource, PressedIcon) and form members (picIcon, MovedIconDay, MovedIconSlot, IconDragArmed). So FrmMonth's header declares a markings helper, and the form's event handlers are implemented in the markings code. The calendar layer already talks to markings through CalendarHooks, with entries like iconControlUsed and chooseMonthIconsFile. These four events are the part that is still out of line.

I plan to turn the bodies into free functions that take FrmMonth& explicitly: DropOnMonth, PressIcon, DragIcon and ReleaseIcon. A new markings header will declare them. Every former implicit member access has to become a view. access. That covers picIcon in the drop, the move and GetAvailableIcon, and IconDragArmed, MovedIconDay and MovedIconSlot in the refuse lambda, the press, the move and the release. It is easy to miss one in the refuse lambda, where MovedIconDay and MovedIconSlot index IconSlotUsed. The form keeps those fields, so they stay public members that the free functions reach through the reference. GetAvailableIcon drops out of the class and into the anonymous namespace next to DropDay, taking the view so it can Load a picIcon when it needs a new control.

The form's event handlers stay where the calendar code defines FrmMonth. Each one forwards to a new std::function in CalendarHooks: monthDrop, iconPressed, iconMoved and iconReleased. The hook header only needs a forward declaration of FrmMonth. ConnectMarkings assigns the four free functions to those hooks. I considered having the form include the markings header and call the functions directly. That would keep the dependency I am trying to remove, and the hook table is the pattern the code already uses. The unused shift, x and y arguments of the mouse handlers are not forwarded, because none of the bodies reads them. The drop does read x and y, so those are passed through.

The edge cases stay as they are. A drop with an empty DragSource returns early. A moved icon whose PressedIcon is negative or doesn't exist is refused, which gives back its slot. GetAvailableIcon sets CurrentIcon to -1 when no control is free and IconControlCount has reached MostIconControls, which also refuses. The comment says this means every control the icon files can hold is taken. A drag that ends off the month picture still restores the slot after Drag() returns, as long as DragSource is still MovedIcon.

One new risk is a hook left unset. If ConnectMarkings has not run, calling an empty std::function throws. The other hooks probably carry the same assumption, but it is worth checking that the connection happens before the month window can receive mouse events. While I am in the file I will also put the file's own header first in its include block, then the other headers alphabetically.

A test should drive the form handlers and check the observable state. A drop from the palette should claim a free control, or a new one below the limit, and set its Tag and slot. Moving an icon to another day should free the old slot and take the new one. A refused move should leave IconSlotUsed as it was. Mouse up should clear IconDragArmed, and a right press should open the main window's menu as before.